The text sink that turns command events into log lines currently lives in the engine layer, but the cleanup, journal and undo messages it prints belong to the commands layer. The engine should not need to know about command-level messages. The commands layer should own the command-specific event kinds and the log-line conversion. The GUI and the tests should keep producing the same log output for cleanup, organize and undo.

The app's `_on_cleanup`, `_on_organize` and `_on_undo` handlers each build an `engine::text_sink` around `_append_log` and pass it to the matching commands function. Meanwhile the commands code is moving its own event kinds out of `engine::EventKind` into a commands-side `CommandKind`. That covers the cleanup listing, info, trash-unavailable and journal-failure events, plus `JournalFailed`. An engine-level text sink can't sensibly format kinds the engine no longer defines. So the conversion to text moves to `commands::text_sink`, and every caller switches to it. I'd rather move the sink than keep an engine sink with hooks for command kinds. That would leave the dependency pointing the wrong way.

In this file the work is mostly mechanical: swap the three sink constructions. I also include `commands/undo.h`, because `run_undo` and `UndoResult` are probably declared there now, not in a header that was already being pulled in. The tests that call `run_cleanup`, `run_undo` and the rename functions need the same swap. The cleanup keep test and the undo prompt test should pin down that the log lines and prompts come out unchanged after the move.